When authentication runs over a channel set handed over by the cloud-brokered path, hanging up the authentication or failing it leaves that set open. Both cases should close the authentication connection however it is carried. A running session's channels must be left alone.

Today `authenHangUp` takes `sockLock_`, loads `authenSocket_`, and returns at once if it is negative. Otherwise it shuts the socket down and joins the set-up thread with a 15.0 timeout. Now a subclass can hand over a channel set whose one socket carries the authentication. In that case the direct slot may be -1 while the set is live, so the early return skips the hang-up. The set-up thread may then stay blocked reading that socket. `handleAuthError` has the same gap: when `keepSocket` is false (neither the 0x200000 capability bit nor record type 3), it only calls `closeSocket(authenSocket_)`.

In `authenHangUp` I keep the shutdown of the direct socket when there is one, without returning. If `streamsStarted()` is false, I also call `hangUp()` on the set from `streams()`. The function returns early only when there is neither a socket nor a set. I don't hang up a started set: its channels belong to the session stop, and tearing them down here would race with it. If both a socket and a set exist, both go down before the join. In `handleAuthError` I call `dropAuthConnection`, which should close the connection whatever carries it; its body still needs a look.

Tests should cover four cases:
- A hang-up during set-up with an unstarted set hangs the set up and lets the set-up thread return.
- A hang-up with started streams leaves the set untouched.
- A hang-up with nothing present returns without joining.
- An auth error with `keepSocket` false drops the set.